The GUI test support needs to check what the program really does. Today the dark-theme check uses a palette the tests make up themselves, not the desktop's colour scheme, so it says little about how the windows look to a user with a dark desktop. Pictures that fail to load go unnoticed. Expected numbers are localised with Qt's decimal point, not with the separators the program itself uses. A missing control yields a null pointer instead of ending the test. The environment ctest hands to each run is ignored. The support should fix all of these.

Right now `contrastes_de_los_textos` returns one ratio per text, and `paleta_oscura` builds a black-and-white palette by hand. A dark-theme test that uses it proves only that the windows survive a palette of my own choosing. What I need to know is different: under the desktop's real dark scheme, does any text come out worse than it does under the light scheme? Where it does, the cause is probably a colour the design hard-codes. A bare ratio can't answer that. Each text also needs the contrast the theme itself gives for the same role pair, because a design that leaves colours alone can't beat the desktop. So each entry becomes a pair, `del_texto` and `del_tema`. Line edits use Text/Base, tool buttons ButtonText/Button, and everything else WindowText/Window. Group boxes still take their title colour from the style hint.

`comprobar_tema_oscuro` replaces the hand-made palette. It reads the application palette and refuses to go on unless Window's lightness is below 100, since a light desktop would make the check meaningless. It measures a freshly created window. Then it switches to the style's standard palette, creates and measures a second window, and restores the theme. Every text must then satisfy dark ≥ min(light, theme's own) − 0.01, and the key sets must match in size. The small slack covers rounding. Taking the minimum means a text that was already poor in light mode isn't held to a higher bar in dark mode, and a text the desktop itself renders poorly isn't blamed on the design. I fold `luminancia` into `contraste`, with the 0.05 offset inside. I move the helpers into the anonymous namespace at the top. `fondo_de` becomes a loop that climbs to the first autofilled widget or window. Its callers are always inside a window, so it always stops there.

The layout check turns into `comprobar_diseno_completo`. Labels must have their text bounding box contained in the contents rect. Buttons fold width and height into a single expectation so each failure names the button once. Every `QSvgWidget` must have a valid renderer, which catches a picture resource that didn't load.

Tab traversal and keyboard copy go away, along with `QAccessible` and `QClipboard`. Any tests that still call them will need a look. `mover` with Qt::Key_unknown no longer releases the thumb. The window is then observed mid-drag, and the header comment has to say so. `muestra_todo_el_texto` compares the ink column pairs directly. The wide reference box is now built from the text and no longer copies the frame setting, so it has the default frame. I should confirm that still matches the boxes under test. `en_locale` takes a literal and uses the project's own `en_locale` with `plataforma::separadores_del_sistema()`. That way the expectations use the same separators the program writes, not Qt's system decimal point.

In the header, `control` throws instead of returning null after ADD_FAILURE. Otherwise the next dereference crashes the whole binary, whereas gtest reports the exception as a failure of that one test. A `ConVentana` fixture shows the window offscreen and waits for exposure. `main` copies NAME=value arguments into the environment, because ctest passes each run's environment that way, and it now always forces the offscreen platform.

Tests should pin several things. The dark-theme check should fail when the desktop scheme is light. A window with a hard-coded light-only colour should fail the comparison. A broken SVG path should fail the layout check. A missing objectName should fail only its own test.